The shared UI state has become a catch-all: every window's hand-off fields (the entry window's caption and hint, the input box's chosen variables, and many more) sit side by side in one struct that every command and every window sees. Each window's hand-off data should belong to that window instead, so the shared state holds only what is truly shared. The named-rule tests must keep checking exactly the same captions, hints and variable names after that move.

Today the Spec and U Gen starters write `S.Ui.EntryCaption`, `S.Ui.EntryHint`, `S.Ui.SpecVar` and `S.Ui.UGenVar`, and the named-rule tests read those same fields back. I am moving them out of `UiState`. The entry window's caption and hint go to a state object owned by the entry window, reached through `EntryWindowOf(S)` in `entry/testparser.h`. The spec and U Gen variables go to the input box's state, reached through `InputBoxOf(S)`. Both live in a type-keyed store on `S.Windows`. Once the fields are gone from `UiState`, this test file stops compiling, so it has to switch to the accessors. It also needs the testparser header. `InputBoxOf` probably already reaches the tests through the fixture's includes, but I should check that.

I considered keeping the fields in `UiState` and only grouping them under comments, but that still leaves one struct that grows with every window. Passing the values as arguments to `ShowModal` doesn't fit either, because the host opens forms by name only. The assertions stay value-for-value the same: the U Spec caption and hint text, "x" as the spec variable, and "m" as the U Gen variable. `SavedExprText` and the `S.Doc` checks keep reading where they do now, since those stay put. The thing to pin down is that the rule code and the windows agree on the new home. A test that still read a stale copy would pass vacuously, so each field must be read from the same accessor that the rule writes to.